When an input is just one plain page, the conversion job still runs the splitter over it. For such a file the splitter only copies the page, so every single-page input pays for a split step that yields nothing but a copy, both at its turn and in the work done ahead for later rows. Such inputs should go straight to conversion. That includes the work ahead, whose result the input's turn should take over. If converting the page directly fails for a reason a split would not also meet, the normal split path should still serve as the fallback.

At present StageAhead stages each upcoming row into its own area and always starts the split script ahead of that row's turn. StartNextAhead then picks up inputs whose split ahead has ended, learns their pages and moves on to their page work. At the row's turn, AdoptAhead takes over the area only when the input and its identity are unchanged, and when the split, if one exists, need not run again at its turn per RunAgainAtTurn on kSplitScript. Nothing in this file knows whether a staged file is a single plain page, so the splitter runs even when its only effect is a copy.

My plan is to check the staged copy with IsPlainSinglePage right after StageInput and record the answer in the input's plain flag. For a plain input, the ahead launch starts kConvertScript through AreaWholeCommand, using the slider's value, and its output is the JPEG in the area; the split script does not run. The split_ahead flag then means the conversion was started ahead, as the struct's comment now says. StartNextAhead must skip plain inputs, because they have no pages to learn and no split report. AdoptAhead must not apply the split's run-again test to a plain input. A conversion that still needs to run again simply runs at its turn in the same area, so the adopted area and its plain flag both carry over. At the turn, ConvertInput sets the plain flag itself when nothing was adopted, tries ConvertPlain, and falls back to the split if that returns false.

One edge case: the ahead conversion uses the slider value at the time it starts, so a later slider change probably needs checking against how the turn's run-again logic compares commands. Tests should pin down several things. A single plain page converts without any split run, both ahead and at its turn. A multi-page input still splits. An adopted plain input keeps its area and flag. A plain conversion that fails after finishing falls through to the split.